The BMP reader test is laid out unevenly. Some specs, such as the 8-bit RLE one, keep their fields on one line with the pixel bytes below. Others, like the 4-bit RLE spec, put each field on its own line, and the "past edge" spec breaks right after the brace. One case in the expectation table ("padding missing") is spread over several lines while its neighbours are not. The table should read as one consistent grid so the pixel data can be compared by eye. Behaviour must not change.

In ReadsTheFile, rle8 puts bits, width, height, compression and paletteEntries on one line and the rows on the next. rle4, which holds the same kind of data, puts every field on a separate line. rlePastEdge breaks right after the opening brace and crams the rows onto the field line. In the case table, "padding missing" sets its name, spec, flag and expected pixels on four separate lines, while "short data", "last padding missing" and "huge header" each fit on one. Nothing in the data asks for these differences. They are probably just what the formatter produced under its current rules. Other files are being reflowed in the same way, such as the SeekMasked chain, the JPEG scan loop and the long message literals, so this looks like a formatting pass across the project rather than a local fix.

I'll match the rle8 pattern. rle4 and rlePastEdge get their header fields on the first line, with .rows on a continuation line aligned under the opening field. "padding missing" gets name, spec, flag and expected pixels on one line, with the warning text continuing below. I won't fence the table with formatter-off markers. That would leave the file out of step with the rest of the code being reformatted, and the next run would fight it.

The main risk is touching a value while moving it. Every byte in rle4's rows, {2, 0x12, …, 0, 0, 1}, every byte in rlePastEdge's {3, 4, 0, 0, 2, 6, 0, 1}, and the expected {0, 0, 0, 0, 0, 0, 3, 2, 1} must come through unchanged, and so must the long warning string. No new test is needed. The existing cases must pass exactly as before, and running the formatter over the file again should leave it unchanged.